When a mesh run fails at a graded lone corner, the diagnostic in graded_corner_flat gets each hair's rule by building its own filtered list of lone walls and judging it separately. The assembly already judges these corners, in its own order, and the diagnostic should use that same judgement. Otherwise a lone corner's rule in the report can differ from the one the assembly actually applied.

Today graded_corner_flat collects every geom::WallsApart with alone set into a local hairs vector. It strips the graded size points belonging to those hairs from the params, then calls rules_of(model, hairs, false) on that filtered list, and pairs rules[i] with hairs[i]. Those rules come from a second, private judgement of a subset. The assembly judges the full model.plc.apart list in its own order, so the rule shown here for a lone corner may not be the rule that was really used. I want the rule from the same judgement. judged(model, false) returns hairs and rules, and probably both lead in the same order as model.plc.apart, so a lone corner's rule sits at the same index. Its exact contract still needs a look.

So I keep a cheap early return with std::none_of on the alone flag. Then I bind hairs and rules from judged, loop over model.plc.apart.size(), and skip entries that are not alone or have no rule. The size-point erase now tests w.alone inline against model.plc.apart instead of using a filtered copy. The loop relies on hairs and rules having at least as many entries as model.plc.apart, in that order. A test should use a model that mixes lone and non-lone walls, where a lone one comes after a non-lone one. It should check that the reported rule matches the rule the assembly applied, so an index misalignment fails the test.